Balance instruments 21, 92, 99 and 134 need a proper start step when acquisition begins. Stale bytes should be cleared from the port, the balance unit should be set up, and the Y axis should read "m/g" once the unit is known. Model 134 also needs an extra flush. Without this, balances start with leftover data and an unlabelled axis.

This file holds the balance decoders, such as ShinkoKern, and nothing in it runs when acquisition starts. Other instrument families are moving their start steps into their own decoder files under velora::instruments::start, using StartStepContext, so the balance start logic should sit next to its decoders too. I'm adding a Balance function that flushes the port and then calls BalanceUnit(c), which returns whether a unit was named. BalanceUnit's exact behaviour still needs a look. After that call, model 134 gets a second Flush, probably because it leaves reply bytes behind.

Only 21, 92, 99 and 134, and only when BalanceUnit reports a named unit, set the Y name to "m/g". Every other balance number keeps whatever Y name it had. The dispatch table that maps instrument numbers to start functions has to point these balances at Balance. A test should check the flush order for 134, that "m/g" is set only for the four listed numbers, and that nothing changes when BalanceUnit returns false.